The command-line converter can only resize to an exact width, height or both. Users want to fit a picture inside a box, cap its longest side, and never enlarge small pictures. A mistyped size or rotation should be refused up front with one clear line naming the option and the reason, before anything is converted.

Today CliOptions carries only width and height, and the parser reads a size with ParseDecimalField, so "640px" becomes 640 and the caller checks that it is positive. Out-of-range numbers give a generic "not a valid number" message. CliParse also has a warnings list for problems that the run carries on past, as the window does. OutputSizeFor handles only an exact width, an exact height, or both, and its derived side can come out as 0. I am adding fitWidth/fitHeight for --fit WxH, longEdge for --long-edge N, and a shrinkOnly flag. The size logic computes the largest size inside the box that keeps the ratio, then clamps to the picture's own size when shrinkOnly is set.

Rather than keep the warnings path, every value gets checked in the parser, and an error becomes a single line in the form "name value: why". Only the first failure is kept. I am dropping the warnings field from CliParse, so anything that still reads it needs a look. Tests should cover these cases: a box wider than the picture's ratio, and one taller; a derived side that rounds to at least 1; shrink-only with a picture smaller than the box; sides of 0 or "abc" being refused; "640px" being accepted; and a rotation other than 0, 90, 180 or 270 being refused.